The error texts for the transport commands (solo mode, low-latency monitoring, metronome, automation write and automation mode, plus record, locate and loop) live in the shared bridge error catalogue next to the error codes. That catalogue keeps growing with wording that only one feature area uses, and the transport texts sit far from the code that emits them. Each feature area should own its own failure messages, as freeze, session and plugin commands are starting to. The texts clients receive and the error codes paired with them must not change.

Today every refusal in the transport command handlers reads its text from `errors::msg`. `setSoloMode` uses `kSetSoloModeRequires` when `mode` is missing and `kSoloModeValues` with `errors::kForbidden` when the value is not "sip", "afl" or "pfl". `setLowLatencyMonitor`, `setMetronome`, `setAutomationWrite` and `setAutomationMode` follow the same pattern. `setAutomationMode` also builds a message by wrapping `kUnknownAutomationOwnerPrefix` in `std::string` and appending the owner id. `errors::msg` probably sits with the codes in the bridge error header, so that shared header holds wording that belongs only to transport.

I want the transport texts in a header inside the transport area, in a namespace of their own, `transport_msg`. That matches the `freeze_msg`, `session_msg` and `plugin_msg` names used by the other areas going through the same move. One header works better than constants local to each source file. The freeze code shows the cost of that option: its own constants are moving out to a shared header for that area. Transport messages are also needed in several files: this command file, the recording commands (`kRecordRequiresTakeDir`, `kAlreadyRecording`, `kNoArmedTracks` and others), and the file holding `locate` and `setLoop`. A per-file copy would split one area's wording across places.

Each constant should keep the form it has now: a plain C string that the existing call sites pass straight to `ctx.fail`. The prefix must still work with `std::string(...) + owner`. If the type changed, for example to `std::string_view`, that expression would still compile, but the bare `prefix + string` pattern in other areas would fail to compile. I keep the names too: `kSetMetronomeRequires`, `kMetronomeSoundValues`, `kAutomationModeValues` and the rest. Only the qualifier changes, which keeps each call site an obvious one-token swap.

The text of every string must move over byte for byte. Clients and probably some tests compare messages exactly. A stray space or missing full stop would be a visible regression even though the codes stay the same. The error codes themselves stay in `errors::`, and the handlers keep using `errors::kBadParams`, `errors::kForbidden` and `errors::kUnknownId`. Only the wording moves.

Beyond this file, I need to update the recording commands and the `locate`/`setLoop` file to include the new header and use the new qualifier. After all transport uses are gone, the old entries in `errors::msg` should be removed so there is only one copy of each text. I still need to search the whole project first, including tests and any tooling that reads those names, to confirm nothing else refers to them. If something does, I either point it at the new names or keep it building until it can move.

Tests should fix the exact text and code for representative refusals:
- `setSoloMode` with no `mode`, and with an invalid value (forbidden code).
- `setMetronome` with none of enabled, gain, sound or preview, and with an unknown sound name.
- `setAutomationMode` with an unknown owner, where the reply must equal the prefix followed by the id.
- `record` without `takeDir`, and while a recording is already active.
- `locate` without a position.

Comparing against literal strings, not against the constants, is what catches a text that drifted during the move.